In a batch, each file is painted without any word on its progress and without any way to interrupt it. A large picture at a wide radius can run a long time. A batch that the user cancels has to wait for the current painting to finish, and it may still write a file afterwards. Painting one file should report how far it has got and should stop promptly when the batch asks it to. It should also give the batch a last chance to stop before the output is written. Warnings should still reach the batch, but only when it wants them.

PaintFile currently takes a single warn callback and calls it without checking whether it is set. Paint picks the module's PaintImage when choice.UsesModuleFilter() holds. Otherwise it calls the plain OilPaint overload, filling a missing radius or levels with local defaults of 5 and 256. Nothing in between is reported, and nothing can be interrupted. The oil-paint code now offers an OilPaintOptions overload that carries a PaintMonitor. Its threads call the monitor after each row of each band and strip, with the number of additional pixels that row painted. If the monitor returns false, every thread stops at its next row, and OilPaint returns false with the destination partly painted. I will route that through here.

I will replace warn with a hooks object that carries three things: warn, a painted watcher taking a fraction, and a beforeWriting hook that goes to WritePicture. Warn is now optional, so it gets a null check. In Paint, I will convert each pixel increment into a share of width times height, computed as a double. Each call then carries a delta, not a running total. Because it may arrive from several threads at once, whoever sums it has to do so thread-safely. The module filter cannot be watched partway, so it reports 1.0 once it has finished and honours a stop at that point. I will drop the local defaults and pass choice.radius and choice.levels straight through, with choice.module replacing UsesModuleFilter. That means PaintChoice probably has to resolve its defaults itself now, and that needs a look.

One edge case remains: a stopped painting comes back as a Paint failure, which still produces the out-of-memory CannotWrite message. The batch is expected to ignore that message once it has asked to stop, and I will note this in a comment. Tests should check three things. The shares reported for a file sum to 1. A watcher that says stop leads to no file being written. Warnings work whether or not a warn hook is given.